Some controls in the UI have no click signal of their own, because their Qt class does not provide one. A helper already exists for reacting to the pointer moving over such a widget. Nothing comparable exists for clicks, so each caller that wants to react when the left button is released over a plain widget has to write its own event handling. I want the same kind of one-call hook for left-button release.

Today the file has a private `MouseMoveFilter` QObject. `onMouseMove` installs it on the widget as an event filter after turning on mouse tracking. The filter's `eventFilter` calls the handler whenever the event type is `QEvent::MouseMove`. It always falls through to `QObject::eventFilter`, so the event is never swallowed. The move test is hard-coded in the filter, so I cannot reuse it for clicks. A second, nearly identical filter class would work but duplicates everything except one condition. Instead I'll turn the class into a general `EventHook` that takes a predicate on `const QEvent*` alongside the handler. `onMouseMove` then passes a lambda that checks for `MouseMove`, and its behaviour is unchanged, including `setMouseTracking(true)`.

The new `onLeftRelease` needs no mouse tracking. Its predicate accepts `MouseButtonRelease` only when the `QMouseEvent`'s `button()` is `Qt::LeftButton`. The static cast is fine because only mouse release events reach it. Right or middle releases are ignored. Release fires only if the press happened on w, because Qt delivers the release to the widget that got the press, even if the pointer has since left it; that is narrower than "released over w" in the header comment I'm adding next to `onMouseMove`'s. Because the filter still returns through the base class, the widget keeps its own handling. A test should check that a left release runs the handler once and a right release does not. It should also check that mouse-move hooks still fire.